The dive validity check can only judge a whole dive. It walks every field, then the gas mixes, then the sample lists, and reports the first problem it finds. An edit that changes a single field therefore cannot ask whether that field, and the oxygen/helium mix it belongs to, is acceptable. It also risks being refused or blamed for an unrelated field that was already out of range. I want a per-field check with the same rules and messages, and the whole-dive check must still catch everything it catches today.

Today `check` loops over `Plongee::FieldCount`. For each field it rejects a date whose year is outside `kFirstYear` to `kLastYear`, and it tests numbers against the field's `Range` from `of(f)`. After the loop it sums oxygen and helium for every entry in `mixes()` and rejects any sum over 100, reporting on `mix.helium`. Last it checks the event-flag and gas-code sample lists. All of this is one function, so a caller that edits a single field has no way to ask about that field alone.

I will move the body of the loop into `checkField(dive, f)` and declare it in the header with a short comment. The mix sum needs both fields of the pair, so a per-field check must pull in the mix when `f` is its `oxygen` or `helium` field, and skip mixes that don't involve `f`. The problem still names `mix.helium` and keeps the same text. `check` then calls `checkField` for every field and keeps the sample checks after that loop. Samples are whole lists, not one field being edited, so they stay out of the per-field path. I'd rather reuse the same code for both callers than copy the rules into the edit path, where they would drift apart.

One effect to be aware of: `check` now tests a mix at its oxygen field, in field order. So for a dive with both a bad mix and a later out-of-range field, the first reported problem can change from the range problem to the mix problem. The set of dives refused stays the same. A mix is also tested twice, once per member field, which is cheap. Tests should pin down three things. `checkField` on an edited helium or oxygen field reports an over-100 sum. It ignores an unrelated bad field. And `check` still refuses the dives it refused before.